The randomised comparison tests run a fixed number of rounds. So the ordinary test run has to trade speed against depth. I want the everyday run to stay quick, and I want an opt-in long run (make test-long) that repeats each sweep many more times to catch rare disagreements.

The CellPosition test that checks the double shortcut against the extended definition always loops 4000000 rounds. The NumberScanner comparisons are fixed the same way, at 300000 and 500000 rounds. That count is a compromise. It is too many for a quick edit-build-test cycle and too few to hunt for near-boundary cases, which are rare. Passing a count through gtest flags would need plumbing in every test. A shared helper in the test support header is simpler. It scales the default by fifty when KESTRANOV_LONG_SWEEP is set in the environment, and the make test-long target can set it.

In this file I only need to wrap the loop bound in sweep(...). The default count stays at 4000000, so normal runs behave as before. The seeds stay fixed, so a failure in the long run still reproduces. Fifty times 4000000 is 200000000, which still fits in an int. The NumberScanner file needs the support.h include, and I should check that this file already has it.